Devices are named by bus number and address ("001:004"), port path and serial number in the tool's list and history. Code that only has a udev device node cannot get those names. It needs a way to turn a devnode into the same names so it can match the device against the list or the recorded history.

The header already exposes udev helpers such as CountUdevReads and ListSoundCardsUnder. In the implementation file, FindUsbNodeByDevnode resolves a devnode to a UsbNode that carries bus number, device address, port path and serial. Nothing turns that into the DeviceSelector used by update history. I will declare UsbDeviceSelector in this header, which means including "app/update_history.h" so the DeviceSelector type is known here. I build on FindUsbNodeByDevnode instead of walking udev again, so the lookup logic stays in one place.

There are edge cases. If no node is found, the result is an empty selector. The location string is written only when the node is complete, and each number is printed as "%03u" modulo 1000 so it fits the 16-byte buffer. Port path or serial that udev lacks stays empty. Tests should check the "001:004" format, that an incomplete node gives an empty location while still keeping port and serial, and that an unknown devnode gives an empty selector.